The serial line routines take the whole driver instance, though they only need the port handle, the line settings and the read timeout. That ties them to the instance and makes them awkward to test on a port double. They also answer only with 1/0 or true/false. A caller cannot tell a missing CTS from a failed write, a short read, or a pushed-back line that does not fit. These routines should depend only on the link they drive, and each failure should come back with its own cause, so callers and tests can act on it.

Right now the send, receive and timing routines in the line layer take a `core::InstanceData&`. From it, `WireTimeUs` reads `instance.portConfig.params`, `SendStr`, `RecvStr`, `RecvLine`, `RecvPending` and `RecvHeldLine` read `instance.port`, and `RecvLine` puts back `instance.timeout` when it finishes. Nothing else of the instance is used. The results are also lossy. `SendStr` folds a failed `WaitCts`, a bad `WriteComm` result and a short write count into 0. `RecvStr` does the same with `ReadComm`. `UnreadLineStart` returns false both when the text is longer than `core::kRxBufferSize` and when `UnreadInput` fails.

My plan is to pass a small `serial::LineLink` carrying `port`, `params` and `timeout`. Callers that hold an instance build it once with `serial::LinkOf(instance)`, as `Converse` will. The timing helpers (`WireTimeUs`, `WireTimeMs`, `LineBoundMs`, `SettleMs`) need only the line settings, so they take `const PortParams&`. `UnreadLineStart` touches nothing but the port, so it takes a `PortHandle`. I considered keeping the instance overloads and wrapping them, but that keeps the coupling I want gone and doubles the surface. A plain value that a test fixture can own is simpler.

For results, the port layer is moving to `core::Status` with `Succeeded`. `ReadCommOn`, `FlushInputOn` and `KeepQueuedLinesOn` now return `Status::kOk` or `Status::kIoFailed`, so this layer should speak the same type. `WaitCts` returns `kNoCts` after its polls run out. `SendStr` takes that status and overwrites it with `WriteComm`'s only when CTS came. I pass `nullptr` for the written count rather than comparing it myself. That leans on `WriteComm` reporting an incomplete write in its own status, which still needs a look. `RecvStr` passes a failed `ReadComm` status through and returns `kShortRead` when the count falls short. With the `ReadCommOn` shown, success already means the full count, but I keep the check cheap and explicit. `UnreadLineStart` returns `kNoRoom` for a length strictly above `core::kRxBufferSize`. An exactly full buffer still goes to `UnreadInput`. `RaiseRts`, `DropRts` and the `ReceiveIntoHeld` check in `RecvLine` switch to `Succeeded(...)` and keep their behaviour.

Some things must not move. `DropRts` still runs after `SendStr` whether or not CTS came, and after every read in `RecvStr` and `RecvPending`. `RecvLine` still restores the link's timeout on exit. `GetCts` failures still leave `cts` false. `RecvLine` and `RecvHeldLine` take a `LineBuffer&` in place of the spelled-out `char (&)[core::kRxBufferSize + 1]`. This only holds if the alias is that same array, because `sizeof buffer` must still cover the byte past the line.

Callers need updating. `Converse` now returns `Status`, builds the link up front, and computes `AckDeadline` from `link.params`. The unsolicited handling and any other users of these functions probably need the same treatment, which still needs a check. The tests drop `InstanceOnDouble` for a `LinkOnDouble` fixture that owns `link` and `rxBuf`. They also compare against `Status::kOk` instead of 1 or 0.

Tests should pin down the following:
- `SendStr` on the double yields `Status::kOk`, and `FlushInput` yields `Status::kOk`.
- `UnreadLineStart` of a short prefix yields `kOk`, and `RecvPending` then returns that prefix ahead of the queued bytes.
- A length over `core::kRxBufferSize` gives `kNoRoom`.
- A port that never raises CTS makes `SendStr` return `kNoCts` rather than a generic failure.
- The existing held-line, flood and NUL-as-noise cases keep passing unchanged on the new fixture.